When the service is stopped or restarted while the data syncer is writing a room's bookings, the syncer should stop promptly. It should let the request already under way finish and send no further one. The room should stay marked as pending, so the unwritten bookings go out on a later pass, just as after a failed request. Freeing the syncer should still wait for the running request. A stop must not take long against a slow or silent peer.

Today a synchronisation started by Start() probably runs all its requests for a room to the end, whatever a stop says. With five bookings and a 300 ms delay on each POST, a stop can only take effect after every insert has gone out. The other readers in this work (Domino paging, Exchange item readings, EWS back-off) are being taught to honour the run's cancellation between requests. The syncer needs the same behaviour: check for a stop before each new request, and treat an early end like a failed write. That way SyncPending(kStation) stays true and nothing is lost. I prefer this to cutting the request in flight, because an aborted POST leaves the server's state unknown. Ending between requests keeps each write whole.

The existing test FreeingTheSyncerWaitsForARunningSynchronisation used waiter_->AwaitWaits(1) to know the sync had begun. Once the syncer can end early, that hook is no longer a reliable marker. The test should instead spin on Requests("POST") until the insert is actually under way, then reset the syncer. That needs <thread> for yield. A new test books five items for one room, waits for the first POST, and calls Stop() and WaitForSyncs(). It should then pin down exactly one POST, one playlist item on the server, and the room still pending.